The talvex-send station test has its own process wrapper for running the program inside a lab station. It forks, enters the station, execs the program with its output sent to a temp file, and polls waitpid. The morvane tests and the benchmarks already have a very similar helper for running a program in a station. Having two copies means two sets of wait and kill logic to keep correct. The talvex-send test should use the one shared station-program helper, and its exit-code, output and clean-stop checks should stay exactly as they are.

Right now the test file defines a local SendProcess class. It makes a temp file with mkstemp and forks. The child dup2's that file onto stdout and stderr, calls netlab::enterStation, and execv's TALVEX_SEND_PROGRAM. The child exits with 99 if it cannot enter the station and 98 if exec fails. The parent's wait() polls waitpid every 20 ms until a limit, 60 s by default, and kills the child if it runs past that. It returns the exit status, or 128 plus the signal number. output() reads the whole temp file back. The destructor kills and reaps the child if nobody waited on it, then unlinks the file. The SIGTERM test calls signal(SIGTERM) and then wait().

The shared helper is currently ReceiverProcess, used for morvane-receive and in the benchmarks, which also run talvex-send through it. I am moving it to tools/netlab/tests/station_program.h as netlab::StationProgram. It runs the program through `ip netns exec`, collects output line by line through a pipe, and gives stdin as a pipe. Its stop() sends SIGTERM and waits up to 15 s. To replace SendProcess it also needs a wait() that does not send a signal. So I am splitting stop() into the kill plus wait(limit). wait() defaults to 60 s and reports 128 plus the signal number the same way. stop() becomes SIGTERM plus wait(15 s).

I could instead leave SendProcess alone, or give it a thin adapter over the helper. I won't. The helper already covers what this test needs, and once wait() exists every call site maps directly. The one-off call sites become `netlab::StationProgram(stations[0], TALVEX_SEND_PROGRAM, {...}).wait()`. The SIGTERM run becomes `run.stop()` checked against 0. That drops the signal.h and sys/wait.h includes from this file, since nothing here calls kill or waitpid directly anymore. unistd.h stays, as it may still be used elsewhere in the file.

There are a few behaviour differences to check. With SendProcess, a wait that hit its limit killed the child and reported 128 plus SIGKILL. With the helper, an overrun reports -1, and its stacks are printed first. That is fine because every expectation here is a specific code (2, 1, 0), so any failure still shows. output() has to return the full text for the find() checks: the camera listing, and the absence of "multicast socket". It also feeds the frame-rate parsing in mainFrameRates, so I should confirm that it joins the collected lines with newlines and includes stderr. The environment trick around --list-devices still works only if the child inherits the environment when the helper is constructed. The helper forks in its constructor and restores POINTSHARE_TEST_CLASS_REGISTRY only afterward, so it should. Both helpers rely on being able to enter a station; SendProcess did it with enterStation, the helper with `ip netns exec`. The station setup should already allow that, but it is worth a run to confirm.

Other users have to follow the rename. The benchmark's startTalvex and its receiver change from ReceiverProcess to netlab::StationProgram. Their include of morvane/e2e/receiver_process.h becomes the new header, and the lab_sender include moves under morvane/tests/e2e. Build files will need the new header on their dependency lists. I am also adding a waitText convenience next to waitLine, for callers that only look for a substring.

The existing test keeps pinning the behaviour. A bad --mode exits with 2, and an unknown video device exits with 1. --list-devices exits with 0, lists Test Pattern Camera first, and opens no socket. A configured run announces status, reports at least three frame-rate lines, and exits with 0 on SIGTERM through stop(). If these pass unchanged, the shared wait() and output collection match what SendProcess did.